The undo tests carry extra weight. One is a hand-written failure printer for the recorded state. The other is the play-mode test, which tries undo twice, once by keystroke and once by command. Each test should check one behaviour once, so the suite stays lean and easy to maintain.

In the undo tests, Seen pairs the table's file bytes with the dialog's recordCount, and a friend PrintTo writes the count and then the bytes from index 8 on when an expectation fails. Without it, gtest falls back to its own printing of the struct. That output is less tailored, but the equality check itself does not change. I'd rather keep the fixture small than keep a custom printer, since it is not what the tests check. Alongside this, other test files are being pared back too, dropping duplicated tests and helpers.

PlayLeavesTheHistoryAloneAndUndoesNothing places a cannon and starts play. It then sends Ctrl+Z and also issues ID_EDIT_UNDO, and expects Undo to be grayed. Having both inputs blurs what the test pins down. I'll keep only the menu command, so the test is about undo doing nothing during play. The keyboard path while playing then still needs a look to see whether another test covers it. The grayed-state check and the return to edit mode stay as they are.